The application-level tests have become hard to read. They define their own helpers for recording notifications and for posting from a worker thread, and other test files carry similar helpers of their own. Each test also piles up checks that go beyond what its name promises, such as log lines, item data tags, intermediate focus states and out-of-range image lookups. When one of these incidental details changes, a test fails even though the behaviour it is named for still works. I want each test to check only its stated behaviour, using the shared test support, so that failures point at real regressions.

The tests in this file each carry scaffolding and extra checks. An anonymous namespace defines an `Observed` class that registers with `NotificationCenter::defaultCenter()` and collects senders, and a `postFromWorker` function that starts a `QThread`, posts, and waits. The fixture header is being reworked at the same time. It gains an `onWorker` helper that runs any function on a thread of its own and waits for it, and it pulls in the shared view-test support, which probably supplies `waitUntil`, `visibleAlert` and a notification recorder with `senders()` and `count()`. I still need to check exactly what that header provides. With those in place, the local helpers are duplicates, and so are the includes for `NotificationCenter`, `LogCapture`, `QLineEdit`, `QThread` and the rest.

The bigger problem is what the tests assert. Take the settings test. It checks the switcher tag data, the localized key for each title, `menuItemImage(5)` and `menuItemImage(-1)`, a captured "Selected notebook: 2" log line, and the notebook index twice, once through `selectedNotebookIndex()` and once through the list's selection. For the title, comparing each popup item to `app->viewControllers().at(i)->title()` states the real rule, which is that the switcher mirrors the controllers in order. A hard-coded list of keys does not. I keep one notebook check, the selection indexes, and attach the "no notebook saved" explanation as the failure message.

The resize test checks the top-left and the size separately, and it also waits on the view's own size. A single comparison of the window geometry against `QRect(before.topLeft(), before.size() + QSize(60, -40))` expresses "resized by the view, top-left kept" in one place. The extra waits and the `selectedViewController` check belong to other tests. In the unacceptable-value test I drop the focus precondition, the popup index check and the final `hasFocus` check. The checked switcher item and the focus staying on the field already cover "stays on screen".

In the tasks-count test a local `post` lambda replaces the repeated `center.post` calls. I post both ignored counts, the one for view 0 and the one with no view index, before a single check that the count is still 0. That still proves neither is taken. For the worker case I pass the lambda to `onWorker`. Capturing by reference is fine there because `onWorker` joins before it returns. The sync-end test gets a `syncEnded(bool)` helper that posts `hideSyncStatus` from a worker. It captures `success` by value, which is enough even though the thread is joined. The recorder for `dummyNotification` is renamed `refresh`, after what it stands for. Its senders are compared as a whole list against two `app.get()` entries. The list has to be wrapped in parentheses, because the comma would otherwise split the `EXPECT_EQ` macro arguments. After the switch to view 3, `count()` staying at 2 shows the refresh is posted only while the task list is on screen.

In the commands test a single comparison of the `moveTasks` senders against `{app.get()}` replaces the size and first-sender checks. It shows both that the sender is the delegate and that none of the other views triggered it. I also drop the alert title "Error", the `hasChanges()` precondition before saving and the Redo-enabled check. The outcome assertions that follow cover only the last of those.

What the tests must still pin down is unchanged: the start view and notebook come from the settings, the window resizes while keeping its top-left, a view with an invalid editor value stays on screen, only the on-screen view's count is taken (including from a worker), moving tasks belongs to the task list alone, and sync ends and save requests are handled on the right threads.